The game plays its music from WAV files, but song folders often carry MP3s, and the command-line tool gives no help with that. I want two subcommands. `mp3-scan <folder>` should list, one path per line and recursing into subfolders, every MP3 that has no WAV of the same name beside it. `mp3-decode <in> <out>` should turn one MP3 into a WAV of the exact original length. Both should fail with a single clear line, without leaving a stray output file behind. That way a folder can be checked and converted without outside tools.

The tool's test suite already has a pattern I can follow. It runs the binary through `Run`, builds paths with `P`, and checks failures with `ExpectOneLineFailure`, as the records test does with "not a folder". For `mp3-scan` the fixture needs a small tree. It holds a plain `b.mp3`, an upper-case `A.MP3` with an `A.wav` beside it, and a `sub/c.mp3` whose contents are not audio. The expected output is exactly `b.mp3` and then `sub/c.mp3`, each prefixed with the folder as given and joined with "/". That pins three things: the walk recurses, the order is stable, and an MP3 counts as converted when a WAV of the same stem exists. A missing folder reuses the "not a folder" wording so the subcommands read alike.

For `mp3-decode` I want each kind of failure to name its cause. A file that is not MP3 should report "cannot be opened as MP3 (err 3)" and must leave no output file. An output path in a folder that does not exist should report "decoding cannot start (err 5)". The numbers are probably the decoder library's own codes, and passing them through keeps the message honest.

The success case needs a real MP3. I will make one with `sox` and `lame` through `std::system`, which means including <cstdlib>, and assert that both commands succeed so that a machine missing either tool fails loudly. The source is one second of 16-bit mono at 44100 Hz. The decoded WAV must then be exactly 44 header bytes plus 44100 × 2 bytes. That forces the decoder to drop the encoder's delay and padding instead of writing whatever frames come out.